The net test client reads its commands from standard input through its own code. A new offscreen main-window test client needs the same line-by-line command reading, including exiting when input ends. Both clients should share one command reader, so the multi-process tests drive every helper process the same way and nobody keeps two copies in step.

Today main in this client sets up a QSocketNotifier on STDIN_FILENO and calls ::read into a 4096-byte buffer. When the read returns zero or less, it disables the notifier and exits the application with 0. Otherwise it appends the bytes to a pending buffer, splits complete lines on '\n', and passes each one to run(line, clock). While those lines run, the notifier stays disabled, because a command that sends lets events run and the next commands must wait for it. The new main-window client needs exactly this behaviour, so I am moving it into a shared helper in support/stdincommands.h that takes the application and a per-line callback. That also lets me drop the QSocketNotifier and unistd.h includes here.

The helper has to keep several things the same: disabling the notifier during a batch, exiting on end of input, and holding back a partial line until its newline arrives. The tests should check that a command split across two reads still runs exactly once, and that closing stdin still ends the process.